When I change one of the counting options in the Advanced Options dialog, for example leaving out failed requests, and press Apply, the counts in the main window do not change. They still reflect the old options until I search again by hand, so the shown numbers no longer match what the report holds under the current settings. A change of what counts should search the report on display again right away. Nothing should be searched before any report has been shown, and nothing once the window is closing.

At present, when MainWindow loads, it connects the Preferences signals for web page captions and the time limit. Nothing listens for Preferences::countingChanged, so a new counting setting from the dialog leaves the panels showing stale counts. The window already remembers which report is on screen in shownReportPath_ and shownReportPaths_, and Cancel uses them to go back. I can reuse that to search the same report again.

I plan to add a private slot connected to countingChanged. If a search is running, it should just start searchReport() again so the new options take effect. Otherwise it restores reportPath_ and reportPaths_ from the shown copies and searches. I can't rely on the shown paths being empty to mean "nothing shown yet", because pasted text probably goes through a temporary file, or through no path at all. So I'll add a resultShown_ flag that showSearchResult sets. Before the first result, unless a search is running, the slot does nothing. It also returns early when closing_ is set, so a settings change after close cannot start work on a window that is going away.

The test in the main window fixture pins down four things. Changing counting before anything is pasted emits no searchFinished. After a paste showing "Found: 2", ticking leaveOutFailedBox and pressing Apply gives exactly one more search, with "Found: 1" and the left-out label naming one failed line. Pressing OK with nothing changed adds no search, which depends on the dialog probably emitting countingChanged only on a real change. After window.close(), a further change starts nothing.